The test checking that an event fails at once as busy when another process holds the home too long currently sets this up with a real second thread that opens the settings store and holds its lock, coordinated through a mutex, condition variable and stage counter. That makes the test slow, timing-sensitive and harder to read. I want it to produce the busy condition deterministically, without spawning threads, while still checking the same outcome.

Right now AnEventNeverWaitsLongForTheHomeAndFailsAsBusy spins up a std::thread that opens SettingsStore on home_, takes its lock, and parks on a condition variable. The main thread waits for stage 1 and sets a 50 ms lock wait. It then calls window_->perform, releases the other thread by setting stage 2, and joins. The test depends on real inter-thread locking and the lock timeout actually elapsing. That is a source of flakiness, and it is probably why the test needs condition_variable, mutex and thread at all. The fault-injection facility, FaultPlan with FileCall, can make the lock-wait call fail directly. So I'll arm a plan that fails FileCall::lockWait with EWOULDBLOCK, scoped to a block, and call perform inside that block. That simulates contention without a second holder.

The plan must be scoped so it is gone before the final perform, which must succeed. That confirms the busy failure left nothing held. I keep setLockWait, lowered to 30 ms, so a real wait stays short if the injected failure isn't hit first. I should check that the lock path really consults FileCall::lockWait, and that EWOULDBLOCK maps to Status::Code::busy there. The test still pins busy's code, that the callback never ran, and the recovery afterwards. The thread-related includes become unused and go.